When a card file's lock can't be taken, the user isn't told why. That happens when the file's directory can't be written to, or when something at the "$$K" lock name can be neither locked nor removed. Opening should name each of these two cases with its own message, so the user understands why their changes can't be saved there.

Today reportOpeningProblems switches on openingProblemOf(file) and shows one message per OpeningProblem: unreadable, open elsewhere, no backup, over-long, journal refused, and so on. The enum is gaining ReadOnlyDirectory and LockRefused. Opening now records the lock error from takeCardFile in file.openingLockError, so openingProblemOf can probably tell these two cases apart. Without their own cases in the switch, they would show nothing, or would be lumped in with "Open Elsewhere: R/O", which is misleading because no other program holds the file.

I add one case for each, next to OpenElsewhere. They use kReadOnlyDirectory and kLockRefused, which are the same width as the other status strings. I keep one message per case instead of one generic lock-failure message, because the fixes differ: saving under a name in another directory versus clearing whatever stands at "$$K". I still need to check where openingProblemOf ranks these two against OpenElsewhere. A test should open a card file in a directory that can't be written to, and another with an unlockable "$$K", and check that each shows its own message.